The station now keeps an audit trail of changes, but audit entries cannot be answered as JSON. They should come out with their members in a fixed order. The rows before and after, which are stored as JSON text, should appear as JSON values rather than quoted strings. A stored text that fails to parse should still come through as plain text instead of causing an error.

This header holds the ordered_json to_json overloads for each record type. Each overload builds an object through bridge::object_of from name/value pairs so the member order stays fixed, as it already does for parts and users. An audit::Entry, presumably declared in db/audit.hpp, carries an id, made_at, made_by and command, plus before and after, the row snapshots read back from the MEDIUMTEXT columns. Passing those two as strings would put escaped JSON inside the answer. I parse each one without exceptions (parse with no callback and allow_exceptions false) and check is_discarded. If the parse fails I hand back the original text as a JSON string, so an old or damaged entry still prints.

Parsing happens inside the serializer, so the database layer stays plain text. The entry is taken by value, and the strings are moved in, matching the other overloads. The records test should pin down the member order, a JSON array that comes out as an array, and "not json" that comes out as a quoted string.